In the module-writer test helper and the tests and tools built on it, a `ModuleSpec` value is called `spec` everywhere: in parameters, in locals and in the header's prose. The word "spec" then means both the type and the thing in hand, and it reads oddly next to the many `...Spec` types. I want these values given a single, clearer name in the declarations, definitions, comments and callers, so the code reads consistently. Behaviour and the bytes written must not change.

The header declares `write`, `chunks` and `dspeBody` taking `const ModuleSpec &spec`. The top comment says a "spec" with out-of-range values is written as given. In the implementation, `minimalModule` builds a local `spec`, and `dspeBody` and `chunks` read fields through it. The same name recurs in the test helpers `edited`, `load` and `refusal`, in `sampleLoadModule`, and in the pattern and sample test fixtures. With `ModuleSpec`, `SampleSpec`, `InstrumentSpec` and the rest nearby, `spec` names the type rather than the role. I am renaming it to `desc`, a module description, and using that one name everywhere instead of choosing names site by site.

This is purely a rename. Parameter names in declarations don't affect linkage or call sites, so the header and the definitions can change independently. Still, I'll keep them matching so readers see one name. In the header comment the prose "a spec" becomes "a description", so it matches the identifier without spelling out the type. I need to watch for shadowing: `edited` has a local `chunks` that calls `modwriter::chunks(desc)`, and it stays qualified as it is now. Any other file that uses `spec` for a `ModuleSpec` probably needs the same treatment and still needs a look with a project-wide search.

No new test is needed. The existing round-trip and refusal tests, such as `WrittenCellsRoundTrip` and `WidthBits`, already pin the output bytes and the loader's answers. They should build and pass unchanged, and that is the check that nothing but names moved.